After a droidlens run, the only record is the JSON printed to standard output and whatever files land in the output directory. There is no single readable summary of what happened, and a run that fails leaves nothing to look at. Users want to ask for an HTML report of the run, written into the output directory, with `--report` or by setting `DROIDLENS_REPORT=1`. The report should be written for runs that succeed and for runs that end in an error, and its path should be printed on standard error. If the report itself cannot be written, that must not change the run's exit status or result.

Right now main parses the options and sets up the console stream and the stop handlers. Inside one try block it builds a Modelwire when the mode needs a model, then calls route_dynamic and prints the pretty JSON result. Each catch clause turns the exception into a message with with_causes and passes it to fail with a status code: 128 plus the signal number for a cancellation (130 if the signal number is not positive), 2 for ValueError and TypeError, and 1 for anything else. Nothing collects what happens during the run, so a report has nothing to draw on, and an error is lost once it goes to stderr.

I want a recorder object, RunReport. It is created before the run when a report is asked for, and the run's events reach it through a scoped observer, ScopedRunObserver. The observer is an RAII guard, so it detaches whichever way the try block exits. The recorder has to live outside the try so the catch clauses can still reach it. I put it in a unique_ptr declared before the try and fill it in only when the report is wanted and find_mode knows the mode. For an unknown mode, route_dynamic reports the error as it does today, and no recorder exists. The recorder gets the run's parameters, and the model name too. So I capture config.model before config is moved into Modelwire. For modes that need no model, the name stays empty.

For errors I add one lambda, `failed`. It computes with_causes once, writes a failure report if a recorder exists, and then calls fail with the same status. The four catch clauses keep their exit codes unchanged. I considered writing the report inside each catch, but that repeats the same code four times. Writing the report is wrapped in a helper that catches std::exception and prints a warning, for two reasons. A broken report write on the success path must not turn a return of 0 into the generic failure. On the error path, it must not escape the catch clause. The JSON is printed to stdout before the report is written, so a pipeline consumer sees the result first.

The environment variable is read with getenv, so the file needs <cstdlib>. I accept "1", "true", "yes" and "on" in lowercase and fully uppercase forms. Any other value, including mixed case like "True", leaves the report off. The environment check is OR'ed with the flag, so it can turn a report on but never off. RunReport, ReportRun and ScopedRunObserver live in other files and still need writing. The observer hook has to be wired into wherever the modes report their steps.

Tests should pin these down. A run with no --report and no environment variable writes nothing. With the flag, or with DROIDLENS_REPORT=1, the report path appears on stderr. A failing run with a report keeps exit code 2 or 1 and still produces a report. A report whose write fails prints the warning and leaves the exit status and the stdout JSON unchanged.